The run-tick header mixes two jobs. Alongside the per-tick rules it holds the feed-box navigation state, the feed-key handling and the builder for the browser command line. The keys, the scene and the Win32 feed code all share that navigation state, but it lives with unrelated tick logic and is tested there. Feed navigation should sit together with the rest of the feed code, so the key-to-scene behaviour can be tested as one piece. Key behaviour must not change.

Today this header declares FeedNavigation (currentItem, targetItem, jumpRequested, changing, paused) along with HandleFeedKey and its FeedKeyOutcome. It also declares BrowserCommandLine, which is why it includes string and string_view. None of this is a tick rule. I want this header to keep only the active-tick counting, splash, media, scene-step, handover and preview-timing rules, so the feed declarations and the two includes come out and the top comment drops its mention of the feed-navigation keys. The declarations move to a feed header, probably feed/feed_navigation.h, which the new tests include. The FeedKeys tests move out of the run-tick test file with them, and that file drops its shell_messages include.

I'd rather move these declarations than leave them here and have the scene include run-tick code. The scene owns the navigation state through Feed(), so the Win32 side should no longer set up or advance it by hand. HandOverFeed stops resetting the struct and setting currentItem to 0 directly and calls a helper that takes the item count instead. ChangeFeedItem only reads nav and no longer calls NextFeedItem. FeedItemCountShown goes away. Any other code that includes this header for the feed types needs checking.

The tests should keep pinning the current behaviour:
- nothing is consumed while no feed is shown;
- arrow, Home and End navigation wraps around;
- Space and F2 still work during a change, while navigation keys fall through;
- only plain http or https addresses give a browser command line.

A new test should check that an arrow key actually changes the item the scene shows.